The streaming session class has become a catch-all. It holds the core's static callback table and the callbacks themselves as private members that reach into its fields, process-wide test hooks, the haptics worker with its own lock, the host-cursor hand-off, display and decoder probing helpers, and the connection-start and clean-up thread classes. Every one of these is tangled into one file and header, so changing or testing any of them means touching the whole session. Split these out so the session keeps only the stream's lifecycle, with identical streaming, reconnect, haptics and clean-up behaviour.

Right now Session carries the CONNECTION_LISTENER_CALLBACKS table as a static member. The callbacks are static members too, so they touch m_EndRequested, m_Reconnecting and m_PortTestResult directly. The same class owns s_ConnectivityTest and s_EndRequestSource behind s_ProgramHooksLock, and a DualSenseHapticsWorker behind m_HapticsWorkerLock with four helper methods around it. It also keeps a cursor update slot under m_CursorUpdateLock, and has one-line wrappers over StreamWindow and DisplayBrightness. Both AsyncConnectionStartThread and DeferredSessionCleanupTask are defined in the session file as well. None of these pieces needs the session's internals beyond a few values, yet each one forces the header to pull in mutex, QThread, QRunnable, QRect and friends.

My plan is to pull each concern into its own small unit. The callbacks become free functions in an anonymous namespace, and the only way they touch the session is through narrow public methods: endRequested, reconnecting, setPortTestResult, connectionTerminated, setActiveVideo, submitDecodeUnit and setDecoderHdrMode. The program hooks move to a SessionHooks namespace, the haptics worker and its lock to a SessionHaptics member (m_Haptics), and the cursor slot to a mailbox (m_RemoteCursor.take()). Decoder probing goes to DecoderChoice and the audio probe to SessionAudio::outputOpens. The connection-start thread gets its own header. The clean-up task only ever touches Session, so it goes into the anonymous namespace of the session file. The display wrappers simply go away, and callers use StreamWindow directly. The one alternative I considered was making the callbacks friends so they could keep their field access. I reject it because friends would keep the coupling and would not let the header shed its includes.

The logic inside the new methods has to stay exactly as it is. In connectionTerminated the session still ends when any of these holds: errorCode is 0, CONN_ERROR_PROTECTED_CONTENT or CONN_ERROR_HOST_ENCODER, no video has been received, a quit is pending, or a reconnect is already pending. Otherwise it records m_InterruptionError and sets m_ReconnectPending, and it pushes SDL_QUIT in either case. submitDecodeUnit sets m_VideoReceived and only try-locks m_DecoderLock. If the lock is busy or there is no decoder, it returns DECODE_STATUS_OK. setDecoderHdrMode likewise only tries the lock, because a decoder being rebuilt on the main thread picks up HDR state when it is built. Setting the haptics callbacks becomes a single choice between forwarded and emulated, and the worker is started only when haptics are forwarded.

abortStream changes shape. It used to release the clipboard client and the microphone by hand, and stopped USB only when its stopUsb flag was true. exec passed true and the window-creation failure passed false. Now the features release themselves through walkFeaturesInReverse(&SessionFeature::onStreamAborted), still on the main thread before the clean-up task starts, and the flag goes away. That merges the two call paths. I need to check what the USB feature's onStreamAborted does, so the window-failure path does not quietly change its USB behaviour. The destructor still stops USB and the haptics worker.

Other code has to follow. The loop file calls abortStream() and StreamWindow::findSdlDisplayForQtWindow directly. The overlay menu include moves to features/overlaymenu, and the menu context gains streamArea and streamPointToGlobal, since the menu loses the session wrappers it reached for. The header gains a PortTestResult enum exposing PORT_TEST_NOT_RUN to QML. Any caller of Session::setConnectivityTest, setEndRequestSource, listenerCallbacks or hapticsWorkerRunning will need updating.

Tests should pin the connectionTerminated decision across each listed error code, plus the no-video, quit-pending and reconnect-pending cases. They should check that submitDecodeUnit returns OK without calling the decoder while the lock is held. Another test should confirm testConnectivity yields PORT_TEST_NOT_RUN with no hook set. Finally, after an abort, the features should see onStreamAborted in reverse order and the haptics target should be reset to -1.